Settings code that saves single-line text values and works out how many numbered items (such as recent-file entries) a settings file holds repeats the same logic in several places. On save, line breaks must be flattened to spaces so each value stays on one line. On load, the count should come from the keys actually present in the file. I want this behaviour shared so every caller does the same thing.

Today settingsdetail::OneLine only returns a copy of the text with "\r\n", '\r' and '\n' each replaced by a space. Every caller probably still branches on load versus save and calls PP_Settings::ExchangeString itself. I want one ExchangeOneLine that takes the store, the load flag, section, key and a text reference. On load it passes the text straight to ExchangeString with no change. On save it flattens a copy, so the caller's string is untouched, and writes that copy. It lives outside the detail namespace because callers use it directly. The callers of OneLine need a look so they can switch over.

For counting items I add LastItemInFile. It scans downward from count, capped at store.Lines().size() since there cannot be more items than lines, and returns the first index n where any key from keysOf(n) exists in the section, or 0 if none does. Scanning from the top tolerates gaps in numbering. Tests should pin down round-tripping multi-line text to spaces, leaving the text as-is on load, a section with gaps, an empty file returning 0, and a count larger than the number of lines.